The Matroska tag tests each declare their own local table-row struct, holding a rule description, some bytes and the expected "key=value|..." listing. Three tests in this file do it: the Info and global tags test, the SeekHead test and the malformed-sizes test. Other tag test files repeat the same struct at file scope. The copies also disagree on what to call the bytes field, "file" in some and "segment" in another. I want all the tag rule tables to share one row shape with one name for that field. Then the tests read alike and a new table needs no fresh boilerplate.

Today three tests in this Matroska tag file each declare a `struct Row` inside the test body. Each has a `const char* rule`, a `ByteVector`, and a `std::string listed`. The first two call the byte field `file`, and `MalformedSizesEndTheWalk` calls it `segment`, because there it holds only the segment's contents and the loop wraps them with `Segment(...)` before reading. Other tag test files have their own file-scope copy of the same struct, with the field named `bytes` and a comment about what a row holds.

Nothing is broken here. It is duplication, and the inconsistent field name hides that these are the same shape. Every copy has the same three fields in the same order: a rule description, some bytes, and the expected listing. Only the name differs.

I plan to declare the struct once, in the shared `md::tagtest` header where `ByteVector`, `Text` and `Cat` already live. The field keeps the name `bytes` and the comment comes along. I'll delete the per-file and per-test copies. This file probably already pulls that namespace in the way the others do with `using namespace tagtest`, since it uses `Cat` and `Text` unqualified. That still needs a quick check.

There are other options. I could keep the local structs and only rename the field, but that leaves three identical declarations in one file. I could also give the malformed-sizes test its own struct so the field can stay named `segment`, but that is the kind of drift I want to remove. The loop already makes clear that those bytes go inside a segment, because it calls `Segment(...)` on them. So the uniform name costs little.

The edits in this file are small. The three local struct declarations go away. The first two loops read `row.bytes` instead of `row.file`, and the malformed-sizes loop passes `Segment(row.bytes)`. The row initializers are positional aggregates, so their contents stay exactly as they are. The order of the shared struct's fields is rule, bytes, listed, which matches the local ones, so every `{"...", bytes, "..."}` row keeps its meaning.

One thing to watch is a name clash. A test-local `struct Row` would shadow the namespace one. Any other test in this file, or in another file that includes the header, that still defines its own `Row` with different fields would now compile against the wrong type, or fail to compile from ambiguity if it is at file scope. I need to search for remaining `Row` definitions in files that use `tagtest`. A couple of tests in this file, such as the cover test, may have their own table types, and those need checking. The other files' own `struct Row` declarations are removed along with this.

No behaviour changes, so no new test is needed. What has to hold is that every existing row still checks the same thing: the same expected listing against the same bytes, with the same rule text in failure messages. A clean build and an unchanged pass of the existing tag tests shows this.